The content cache only grows. Items and assets that no stored container reaches any more stay on disk forever, and asset downloads go ahead even when the disk is nearly full, so a long-running device can fill its file system. I want objects that have been unreachable for a while to be removed, with the grace period and a minimum free space configurable. Asset downloads should be skipped, and the update reported failed, when the floor cannot be met. Operators also need a way to see live versus unreachable counts and bytes, and the free space, via `nrctl cache usage`, with optional JSON output.

Today the cache header offers `sync()`, which repairs the store at start-up. It drops assets whose file is missing or the wrong size and deletes files no asset refers to. Nothing ever removes an item or asset that is still recorded but no longer reachable. `cacheRemaining()` reports free kilobytes, but no download path consults it. Working out reachability by decoding every stored container, channel and item each time would be slow. So I keep the references beside the objects: a container names its channels, a channel its items and assets, an item its assets. That needs a schema upgrade. It runs once, in one transaction, and re-checks `user_version` after taking the lock in case another process got there first. The hard-coded `PRAGMA user_version = 1` comes out of the base schema. The upgrade also stamps asset files, so `sync()` can refetch one that was changed after it was stored. I have to update its comment to say so.

Housekeeping gets a grace period rather than deleting at once. That way an object briefly unreferenced mid-update survives. `housekeep(graceSeconds)` records when each object was first seen unreachable and forgets those that became reachable again. It removes those past the grace, where 0 means at once and a negative value is refused. Rows go in one transaction and files are unlinked only after commit, so a crash leaves orphan files that `sync()` already cleans up. I refuse to run inside an open BatchScope, since nesting the transaction there would be wrong. Containers and channels are never removed here.

The settings are read each time and clamped. For the grace, a negative value falls back to the default of 604800, not to "at once", so a typo cannot wipe the cache. For the minimum free space, with a default of 10240, a negative value becomes 0 and more than half the file system is capped at half. Each bad value is logged once. `checkAssetSpace()` runs housekeeping when space is short and logs one line when downloads must be skipped. Both updaters need to call it: ContentUpdater before its asset loop, and Flp1xContentUpdater only when there is required content. The nrctl cache command needs a `usage` listing built on a `usage()` struct, with JSON nulls for unknown values.

Tests need a free-space figure they control, so `QUORVEL_TEST_FREE_KB` stands in for the real one. The daemon test fixture needs extra environment variables for this. A probe hook with stages "rows-deleted", "committed" and "file-unlinked" lets tests simulate crashes. They should pin down that rows are gone only after commit, that `sync` clears the leftover files, that the grace is respected, that reachable-again objects are forgotten, and that updates fail below the floor.